When Velmora is ended through its exit sequence, the start marker file is written with whatever permissions the process's umask allows. That differs from the data folder, which is kept private to the user. The marker should be written the same private way so that no other user can read or replace it.

Today `ExitSequence` asks for confirmation with `kAskExit`, then opens `options_.startMarker` through a `QFile` in write-only mode. If that succeeds it writes the line saying Velmora has been ended through its exit sequence; either way it then calls `EndProgram`. QFile creates the file with default permissions, so its mode depends on the umask. The data folder code now goes through the shared private-file helpers, `MakePrivateFolders` and `TightenFolder`, and this marker is the one file in this code path still written outside them.

I'll call the shared `WritePrivateFile` helper instead. The Qt path has to become a `std::string`, so I encode it with `QFile::encodeName`, which gives the local 8-bit form the helper expects. I still need to check two things in the helper: whether it tightens an existing marker that has looser permissions, and what it reports on failure. The old code ignored open failures, and I keep that. A write failure should not block `EndProgram`. A test should confirm that after a confirmed exit the marker holds that exact text with owner-only permissions, and that declining the confirmation writes nothing.